On the simulated drive a velocity run never produces a capture. The start writes arrive, but the wait simply times out, so nothing can be plotted and cyclic re-capture cannot be exercised end to end. A real drive fills its capture buffer, and the tool reads it back in blocks. The simulated drive should do the same, so that a run completes with its channels filled. A stop the user presses while those block reads are under way should reach the drive promptly, between two reads rather than after the whole buffer. The remaining blocks should still be read so the capture comes back complete.

The test that drives the default velocity start through the simulated drive currently expects `CaptureStatus::TimedOut`, with the comment that nothing captures yet on this drive. It checks the order of the written addresses (65, 69, 62 … 70, 32) and the final register values, and nothing about samples. So the simulated drive accepts the trigger at 32 and the point count at 137, but never reports completion or offers data. Everything after the wait, meaning the block reads, the split into channels and any stop that lands in that phase, goes untested.

Once the drive really captures, that test should expect `Completed`. With codes {1, 0, 0, 0} I expect two filled channels of 200 points each and an empty third. I'll pin exactly that: `samples[0]` and `samples[1]` at 200, and `samples[2]` empty. The written-address sequence should not change, because capturing is the drive's business and not a change to what the run writes.

A completing drive breaks the test for a stop that is pending when the wait runs out. It uses `RecaptureWrites()`, and a short re-capture will now finish well inside the three-poll, 150 ms wait. That would turn a timeout scenario into a completed one. Rather than make the simulated drive artificially slow, I'll give that test its own start writes for a capture far longer than the wait: 2000 points, 30 ms apart, at about a minute. That keeps its meaning, the wait running out first, with no hidden timing dependency.

The new behaviour worth pinning is a stop during the block reads. A 2000-point capture is read as 40 function-3 requests of 50 registers each, from address 150 upward. If the session holds the port for the whole read-out, a stop would queue behind all 40 blocks. On a paced 38400-baud line that is a noticeable lag. I want the stop write to go out after the block in flight, and then the reading to resume, so the user still gets the full capture. Abandoning the remaining blocks would be simpler, but it would throw away data the drive already holds and return a partial outcome. Interleaving the stop keeps the result `Completed` with `stopSent` set.

For the test I'll use an `InProcessDrive` at 38400 baud through a real `CQXCOM` port, so the reads take long enough to interrupt. I'll poke 70 to 1 so the stop has something visible to clear, and clear the request log before starting. From the callback I'll wait, with a ten-second deadline, until three block reads have been logged, then call `StopRun`. Afterwards the test should check that register 70 is 0, that exactly 40 block reads happened, and that the function-6 write to 70 landed after at least 3 and fewer than 40 reads. That last bound is what proves the stop went out between blocks and not at the end. The test should close the session at the end.

Edge cases: the stop could be requested before any block read, or after the last one. The deadline keeps the test from hanging if reads never start, and the counting logic treats a stop after the final block as a failure. On the GUI side, the cyclic velocity run window should now show real captures and figures. Its re-capture should write only the trigger, 32, which follows from the drive keeping its configuration between captures.